The mirelle-cli help gives a single line per command. There is no way to ask one command what its arguments mean, which options apply to it, or what each exit code signals. A user who sees exit code 4 from download, or who doesn't know that a write-serial text beginning with "-" has to follow "--", has to read the source to find out. Usage mistakes inside a command, such as a file kind that can't be told from its extension or a bad port name, also end abruptly with no pointer to the help. I'd like `mirelle-cli help COMMAND` to describe the command fully, and usage errors to point the user to `--help`.

Right now each row in kCommands is a positional CliCommand aggregate holding a name, a synopsis, argument bounds, a one-line help, and the run function. Nothing in a row says what the arguments mean, which options the command honours, or how to read its exit codes. The help built from that table can only list names and one-liners. Options such as --verify or --kind say in their own help text which commands they affect, but a command row can't say which options it takes.

The header now gives CliCommand three defaulted members: an arguments text, a CliOptionSet, and an exitCodes text. Each text follows one convention: lines broken by '\n', and after a TAB the rest of the line sits in its own column. With more members, positional initialisers become hard to read and easy to shift by one, so I'm switching every row to designated initialisers. The defaults also let a command with no arguments, such as ident, simply leave .arguments out.

Several commands share an identical option list and exit-code list, so I'll factor those out instead of repeating them. kLineOptions holds port, json, trace and quiet, the options of anything that talks to the machine. kDownloadOptions adds verify and erase-timeout. The exit-code texts split into four shared groups. The read commands have no file code. The download group gives 4 to a refusal or failure, "Erase timed out" included. The read-to-file group gives 3 to a file that could not be written and 4 to a machine with no user area for backup. write-serial and write-name share one text: 2 covers a bad text or no --yes and no terminal, and 5 covers not confirmed. check, boot, set-port, ports, restore and console each get their own text, because their codes mean different things there. For example, boot's 1 is "the port did not take the bytes", and console's 3 is an unopenable --symbols file. --yes goes only to write-serial, write-name and restore. --kind goes only to check, and --symbols and --reads only to console. I also add a "help" row with an optional COMMAND that runs HelpCommand. It returns 0 when done and 2 when there is no such command, and it takes no options.

These texts are promises, so each one has to agree with what the commands really return. The second thing is where Check reports an unknown kind. It currently complains and returns ExitCode::Usage by hand. It should call session.UsageError instead, which complains, adds "Try 'mirelle-cli --help'.", and still returns Usage, staying silent if a stop was requested. SetPortCommand moves to the same helper. Any other command that reports usage by hand probably needs the same treatment, and I'll look for those.

Some edge cases matter. Argument texts for write-serial and write-name show the "--" form, because the parser now accepts options anywhere on the line. console's maxArguments stays at the size_t maximum. The help text must keep TAB continuation lines (starting with "\t") aligned under the description column.

Tests should check the following. `help download` lists FILE, exactly the download options, and the exit codes. `help nosuch` exits 2. `help` with no command still lists every command. A check on a file with an unknown extension exits 2 and prints the --help hint. set-port with a bad name does the same. Every command's option set contains only options the parser knows. Each exit-code text's first column parses as a code in ExitCode, listed in ascending order.